On a Wayland desktop whose compositor lacks the layer-shell protocol, the applet falls back to X, but it opens the X display twice. Once is a throwaway probe to see whether an X server answers, and once is the real connection. That is wasted work and leaves a window in which the server can vanish between the two. The applet should connect once and keep that connection.

Right now, when `runApplet` sees `WaylandDesk::NO_LAYER_SHELL`, it calls `xDisplayAnswers`. That helper opens the display named by the command line or DISPLAY, closes it again, and reports whether it worked. If the probe succeeds, control later reaches `connectDisplay`, which opens the same display a second time and sets up `dock.display`, the screen, the root window and the IO error handler. The probe's connection is discarded for no reason. If the server goes away between the two opens, the user gets the generic "can't open display" fatal instead of the layer-shell explanation.

I'm moving the opening into `openDisplay`, which fills in `dock` and returns whether it succeeded. `connectDisplay` becomes a thin wrapper that turns a false result into the existing fatal message. The no-layer-shell branch calls `openDisplay` directly and keeps its own fatal text on failure. Afterwards, `connectDisplay` is skipped when `dock.display` is already set. That check relies on `dock.display` starting out null on every other path, which I should confirm. With the probe gone, `xDisplayAnswers` goes too. A test should pin down that the fallback path ends up with exactly one open connection, and that a failed open still produces the layer-shell message.